The threads test opens the editor and then edits on the UI thread. Nothing checks that the editor's controls actually respond. If the artwork fails to load, controls may have no size, drags do nothing, and the test still passes. The test should prove that editor edits reach parameters.

Today ThreadsTest.WithTheEditorOpenAndEditedOnTheUIThread starts the plugin, casts the component to Quenvara, and calls OpenWindow(nullptr) on the plug. It takes the IGraphics from GetUI() and goes on to snapshot state and run its threaded edits. No bundle is registered first. My guess is that the bitmaps therefore never load, so controls sized from the artwork end up with empty bounds. A drag on such a control lands nowhere. The "edited on the UI thread" part could then be a silent no-op, and the test would only be exercising threads without any real edits.

I'll register the bundle with RegisterBundle(quenvara::kBundleID, QUENVARA_VST3_BUNDLE) before opening the window, so the controls get their real size. Right after the window opens I'll add a guard: record kMHXovr's value, drag that control by -20 using the existing DragControl helper, and assert the value changed. It has to be an assertion, not an expectation, so a dead editor stops the test instead of letting it pass hollowly. I still need to check that IGraphicsMac.h is the right header for RegisterBundle, and that the build defines QUENVARA_VST3_BUNDLE for this test target.